When a barcode export, or any other whole-file save across the apps, fails, the cause is hard to tell, and each place reports it differently. Every such save should go through one shared, checked save path, so failures behave and explain themselves the same way everywhere.

Today WriteFile in the barcode output code uses a plain QSaveFile. It returns BarcodeExport::WriteFailed if the bytes are empty, or if open, a full write or commit fails. The same open, write and commit pattern is repeated with QSaveFile in many other places: label saves, cursors, settings, pictures and image encoding. The plan is a shared CheckedSaveFile in platform/core/savefile.h that every caller uses. Its exact internals still need settling there. It should probably keep QSaveFile's open, write, commit and errorString behaviour, and add a failureReason() that callers such as WritePictureFile and the imaging save can pass on.

Here the swap is only the type and the include. WriteFailed carries no reason, so this file has nothing more to forward. The empty-bytes check still short-circuits before open. A test should pin that valid bytes land exactly. It should also pin that empty bytes or a path that cannot be written give WriteFailed and leave any existing file unchanged.